Each video view keeps its own copy of the background colour and brush handling. CVMRVideo and CDDrawView each create, replace and delete a solid brush in their own SetBackgroundColor, and every new view has to repeat it. The base view should own the background colour and its brush once. Behaviour should stay the same, and no view or test fake should manage its own brush.

Right now CVMRVideo creates m_hBrush from m_clrBackground in its constructor, deletes it in its destructor, and rebuilds it in SetBackgroundColor under m_cs. CDDrawView has a constructor, destructor and SetBackgroundColor that do the same thing almost word for word. CVideoView already holds m_clrBackground but declares SetBackgroundColor pure virtual, so every subclass has to reimplement it. I'll move the brush member into CVideoView and create it in the base constructor. The base destructor deletes it, and a non-pure virtual SetBackgroundColor does the early return on an unchanged colour, then the delete and recreate. The CVMRVideo and CDDrawView overrides and their brush members go away, and CDDrawView's constructor becomes defaulted. CVMRVideo::OnPaint keeps filling with m_hBrush, which is now inherited. The note that the VMR border stays black moves beside that FillRect.

Members are initialised in declaration order, and m_clrBackground is declared before m_hBrush, so m_clrBackground is already 0 when the base initialiser builds the brush. FakeVideoView should call the base SetBackgroundColor instead of storing the colour itself, so the fake gets the real brush behaviour. I still need to check any other subclasses for leftover overrides. A test should check that setting the same colour twice leaves the brush alone, that a new colour swaps it, and that the fake still records the call.